Four commands in the main window still cannot be used: Language, Help File, Check for Update and About. They appear greyed in the menus, and the About toolbar button is disabled. Clicking them does nothing. Users expect to pick the interface language, open the help file, ask whether a newer version exists and see the About window, all from the main window, the same way as every other command. These windows and checks now exist. They should be wired in so every menu item and toolbar button is live, and the menus still read in the chosen language.

Right now the main window treats four commands as unavailable: Language, Help File, Update and About. `IsUnavailableCommand` is applied in three places. In `AppendItems` it adds MF_GRAYED to the menu item. In `BuildToolbar` it leaves the button without TBSTATE_ENABLED. In `OnCommand` it drops the command before the switch. That made sense while those windows did not exist. Now the language dialog, the About window, the update check and a help opener are ready, and the greying is the only thing keeping users away from them.

The cleanest fix is to stop consulting `IsUnavailableCommand` in all three places. Menu items then become plain MF_STRING, and toolbar buttons are always TBSTATE_ENABLED. I could instead shrink the set that `IsUnavailableCommand` reports, but once the set is empty the checks are just noise. Removing them keeps the build and dispatch paths simple. Whether the helper itself can then go needs a look elsewhere in the project.

In `Create` I build the new collaborators after `add_`. `frmLanguage` gets the platform, the current language file path from `texts_`, and a getter and setter over `settings_.LanguageName`. `frmAbout` gets the texts, the shell, the update server's home page and the program folder. Update checking needs HTTP, and the answers must come back on the UI thread. So I create a `Win32HttpClient` that posts `kHttpAnswerMessage` to this window. `HandleMessage` then takes the answer by wParam and passes it to `updates_->OnAnswer`. Both pointers are guarded there, because a message could arrive during teardown. `UpdateCheck` is built over the client, the texts, the prompt, the shell and the system.

Help is a different case. It is a one-shot action, not a window with state. A small `OpenHelp` member calls `OpenHelpFile` with the file system, texts, prompt and program folder. It also passes a callback that shows the path through an `HtmlHelpViewer` member `help_`. `OpenHelpFile` returns a value, which I discard explicitly. In `OnCommand` the new cases return directly rather than falling through to `RefreshList`, since none of them changes the list.

Destruction order matters. The header declares `http_` before `updates_`, with a note that the client outlives the check that uses it. Members are destroyed in reverse order, so that holds by default. In the destructor I still reset them explicitly, check first, then client, then About and the language dialog. That matches the existing pattern of tearing down list-dependent windows before the list. It also ensures no HTTP answer reaches an `UpdateCheck` that is gone. Anything still queued falls to the null checks in `HandleMessage`.

The window test that asserted greying should change. It should expect all eight sample commands, including the four new ones, to be ungreyed, and `kCmdAbout` to be enabled on the toolbar. I also want it to reopen the window with a non-English language file and check the top-level menu captions against that file's Main keys. That proves menu text still follows the language that `frmLanguage` will let users choose. The test helper that loads the English language file should be generalised to take a language name. End-to-end tests can then post the new commands through WM_COMMAND and wait for the resulting windows to become visible.